Reading a variable that holds a function value, or comparing two strings, is slower in compiled forms than it needs to be. The first read of a function through a variable, and any read whose merged attributes were not built yet, falls back to the general copy-and-merge path. String comparisons choose the operator at run time on every evaluation. Reads whose index path nothing uses still build one. The wanted outcome: these paths run on the fast route every time, with the same attributes, comparison results and index-path behaviour as now.

Today, CarriedAfterRead handles a HANDLE source carrying a lasting block by looking for an existing merge through MadeLastingMerge. If that merge has not been made yet, or it changes what the handle owns, it returns null, and the caller runs the general copy, MergeAttributes and ClearIndexPath. So the first read of every function value through a variable takes the slow path. CopyWithRead also reports back through a `merged` flag so the caller can clear an index path when the carried block is not the read's own.

The other header now has AfterVariableRead and FunctionWithRead. They return the merged block for a function value's extras and build it on demand through a per-function table, so nothing is left "not made yet". I will have CarriedAfterRead defer to AfterVariableRead. It still returns null for a signal, for a read with no variableRead block, and for other extras. Neither result it returns carries an index path, so the `merged` out-parameter goes away. Its callers go with it: the read node here and the copy in the other file, which drops its conditional ClearIndexPath.

Inside CopyWithRead I stop using AssignSharing. I compute the target header once, as the source header without extras plus the carried block's extras bits. If the target already has that pointer and header, I return at once. Otherwise I move the target's record into a local Value with TakeRecord, so the old value is released only after the new copy is counted. Then CopyWithHeader writes the payload with that header and adds only the payload reference, since the carried block is lasting and needs no retain. The order matters when target and source are the same object or share storage. I considered keeping AssignSharing and just taking the cheaper lookup, but its general branch is what I am trying to stay off. The assignment in the other file uses the same TakeRecord pattern instead of swap plus ValueReset, for the same release order.

On the read form's Run, before HandOff, I add one more short path. When node_->facts.indexPathUnread holds and copiesStored_ is set, ValueWithoutPath can copy the stored value without building an index path. If it declines, the code still falls through to HandOff as before. I need to check that the indexPathUnread fact is computed conservatively. Any consumer that walks the path, such as an indexed assignment or a reference, must clear it.

For strings, Test<kKind> gains a static Texts that calls CompareTextsAs<kKind>, so the operator is fixed at compile time. The text-comparison path in the other file reads the bytes straight from TextStorage, because the header check there has already guaranteed a STRING with text storage. This needs the value_operators.h and string includes. AndAnd and OrOr keep kTexts false, so Texts is never reached for them.

Tests should pin down several things. Reading a function value through a variable gives the function's attributes followed by the read's on the first read as well as later ones. Repeated reads share one block. A copy onto a target already equal is a no-op. Overwriting a target that aliases the source keeps the source alive. Reads whose paths are later indexed still see a correct path. Every comparison operator on strings gives the same result as before, including equal strings and empty strings.